The GSD writer builds its module list twice: once when the project data is loaded and checked, and again when the file's lines are written. The two lists come from the same inputs, but nothing makes sure the list that passed the length and count checks is the one that gets written. If the loaded data were changed in between, or either path drifted, the file could hold modules that were never checked. I want the checked module list to be the one the writer uses. I also want how that list is built to stop being part of the public interface.

Today `Load_GSD_Data` fills a `GSD_Data` from the project files and then calls the public `GSD_Modules(d)` into a local list. It uses that list for two checks. Each module's length must lie between 1 and `Max_Module_Length`, with a message naming the receive frame or the send bits. The number of modules must not exceed `Max_Modules`. The list is then thrown away. Later `GSD_Lines` calls `GSD_Modules(d)` again and writes `Max_Module=` from its size, and it uses the same list for the module entries. The rule that builds the list has two cases. With `Profi_Module`, it makes one input module per receive frame, an input and an output send module only when `Profi_Send_J1939` is set and `send_bytes > 0`, and `tx` output modules of 8 bytes. Otherwise it splits `in_len` and `out_len` into modules of at most 64 bytes.

The problem is not a wrong result but a missing guarantee. The list is derived twice from whatever `GSD_Data` holds at each moment, so the check and the writer only agree by coincidence. I would rather make the checked list a piece of the loaded data. So `Load_GSD_Data` stores it in a new `modules` member of `GSD_Data`, and `GSD_Lines` reads that member by const reference instead of rebuilding it. The builder itself can then move into the anonymous namespace next to `Module_Line`. Nobody outside this file should need to build a list from raw sizes. In the header, `GSD_Module` has to move above `GSD_Data`, because the struct now holds a `QList<GSD_Module>`. The `GSD_Modules` declaration goes away.

I considered keeping `GSD_Modules` public and simply calling it in both places. That leaves exactly the duplication I want gone. Another option is to have `GSD_Lines` take the list as an extra parameter. That makes every caller thread it through and still lets a caller pass a list that was never checked. Putting it on `GSD_Data` ties it to the load that validated it.

One edge case is a `GSD_Data` that `Load_GSD_Data` never filled. Its `modules` is empty, so `GSD_Lines` would write `Max_Module=0` and no module entries. It would not throw an error. I need to look at every caller of `GSD_Lines` and any test that builds a `GSD_Data` by hand, and make sure each goes through `Load_GSD_Data` first. Also, `Load_GSD_Data` assigns `d.modules` before the checks. On a failed check the data therefore still carries the offending list. That is harmless as long as callers stop on the failed result, which they probably already do. `GSD_Lines` still computes `mods` from `in_mods + out_mods` and `Max_Input_Len` from `in_len` and `send_bytes`. Those stay separate from the stored list.

Other callers of `GSD_Modules` need a look too. `Check_Modules` sits right below in this file, and there may be others elsewhere, perhaps in tests. Each outside this file must switch to `data.modules` after a successful load, or it will no longer compile. Any declaration-order dependence in this file is fine, because the builder now sits above `Load_GSD_Data` in the anonymous namespace.

A test should pin down that after `Load_GSD_Data` succeeds, `data.modules` matches the expected order and lengths in both modes. In the one-module-per-frame mode it should cover the send modules appearing only when send bytes exist. It should also check that `Max_Module=` in `GSD_Lines` equals `data.modules.size()`. It should confirm that the existing failures, an over-long receive frame or send module and more than `Max_Modules` modules, still produce the same messages.